Users have no direct way to save the report as a PDF file. Today they must go through the print dialog and pick a PDF printer. They want a menu command that asks where to save the file, suggesting a name next to the project, and writes one PDF page per report page. If the write fails, they want a clear error message.

The prompts file has tidy wrappers for the open and save dialogs. Each one first checks a matching `Overrides()` hook, so tests can answer without a real dialog. Any PDF prompt needs the same shape: a new `pdfPath` member in `PromptOverrides`, and a save-mode `QFileDialog` titled "Export PDF". Its filter is "PDF (*.pdf);;Kõik failid (*.*)" and its default suffix is "pdf", so a bare name still ends in .pdf. I take a `suggested` path instead of reusing `AskSavePath`, because the save dialog is built around the project file and its filters. The view builds the suggestion from the project folder and title. When the project has no path yet, the suggestion is left empty. Cancelling gives an empty string, and the caller treats that as doing nothing.

The export itself can reuse the printing code if `PrintReport` takes a `QPagedPaintDevice` instead of a `QPrinter`. That means reading the resolution through `logicalDpiX()`. Any existing callers of `PrintReport` still need a look afterwards. A test should check that a three-page report gives a three-page PDF. It should also check that a path inside a missing folder fails with an error that names the file.